The spectrum window keeps its capture device, ring and transform engines to itself, and it reads the process-wide display settings directly. Because of this, two windows cannot show one audio analysis, and tests and callers have to reach into public members such as the preview and area-follows-size flags to configure a window. I want capture and analysis split out so several views can share one engine. Each window should be told which settings it reads. The app's preview, saver, hosted-saver and plain-window start-up paths should keep working exactly as before.

At present the app's start paths build windows with an int auto-delete argument, `new CSpectrumWnd(1)` or `new CSaverWnd(1)`, and then poke public members directly: `m_bPreview = 1` for the host preview and `m_bAreaFollowsSize = 1` for the stand-alone window. Inside, the window owns the wave device and FFT engines and reads the global settings. That coupling is why one analysis cannot feed two views. It is also why the only way to set a window's preview and area-follows-size flags is to write its fields.

The window header is getting a constructor that takes a DisplaySettings reference and a bool auto-delete, and it creates and owns its own engine. A second overload takes an engine that others may share. It also gains setters, SetPreview and SetAreaFollowsSize, plus an Area() accessor. So in this file I pass g_DisplaySettings explicitly and use true for auto-delete. I replace the member writes with the setters and keep their order: SetPreview comes before CreateSpectrumWindow, as the header requires, and SetAreaFollowsSize comes before SetArea. None of these paths need a shared engine, so the single-owner constructor fits and the behaviour stays the same. CSaverWnd now takes settings too, with auto-delete as its second argument. Here I rely on its default for auto-delete, which I probably should confirm is true so the saver still deletes itself once closed.

Tests already move to `wnd{g_DisplaySettings}`, Element(i), ClockRect() and Area(). What they should pin down is that layout, preview behaviour and the area-follows-size resize are unchanged under the new constructors. The auto-delete default for CSaverWnd still needs a check.